The console only says that a process is not responding and is being terminated. The watcher is gaining health probes, tolerance for several failed checks, delayed restarts after quick exits, and dumps written before termination, and the console says nothing about any of them. Each of these outcomes should get a readable console line. A failed check that does not yet end the target should show how many checks have failed out of the limit, so users can tell how close the target is to being killed.

Today consoleText maps each WatchEvent to a fixed sentence. NotResponding always prints "Process not responding, terminating...", which was correct while one missed window answer meant termination. EventRecord now carries failures, failureLimit, reason, delay, file and probe. There are also new events: Unhealthy, RestartDelayed, Dumped and DumpFailed. The event log already writes these fields, all but failureLimit, but the console switch has no cases for the new events. I'll add those cases, and I'll have NotResponding check the count. When failures is below failureLimit the target lives on, so the line reads "Process not responding (n of m failed checks)." Otherwise it keeps the terminating wording. A small failuresText helper builds the "(n of m failed checks)" part, so Unhealthy and NotResponding phrase it the same way.

One edge case: a record with failures and failureLimit both at 0 falls through to the terminating text. That keeps the old behaviour for any caller that does not fill in the counts. RestartDelayed shows the delay in ms together with the reason, Dumped names the file, and DumpFailed shows the error. Tests should pin the text of each event. For NotResponding they should cover failures below the limit and failures equal to the limit.